On Qt 6.8, the engine tells the page that WebGPU is available when it has none to give. Ruffle asks for WebGPU before anything else, so every time it tries, the console fills with failure messages. Ruffle should not see WebGPU at all. It should go straight to WebGL, with no console noise.

Right now the PlayerPage constructor calls ApplySettings and then opens the web channel. Nothing in it changes whether the page's JavaScript can see WebGPU. With the Qt 6.8 engine, navigator.gpu is present. Ruffle probes it first, the probe fails, and the failure lands on the console before Ruffle drops back to WebGL. The cleanest fix is to make the property not exist, so that Ruffle's own feature check skips WebGPU.

I'll add a QWebEngineScript that deletes Navigator.prototype.gpu. It has to run in the MainWorld, because an isolated world has its own prototypes and would leave the page's copy alone. It has to be injected at DocumentCreation so it runs before any page script, Ruffle included. I'll register it in the page's script collection from a new private HideWebGpu method, declared in the header and called in the constructor. The other option would be a Chromium flag, which would reach further than this one page needs. On engines that don't expose gpu, the delete does nothing and is harmless. A test should check that `'gpu' in navigator` is false once the host page loads, and that Ruffle still renders through WebGL.